The damaged-table tests poke at table files through bare byte offsets and sizes: 10 for the record length, 8 for the header length, 32 + 11 for a field's type, 225 and 257 for where records start, 79 and 80 for a record's length. Nobody can tell what those numbers mean without the file format in hand. They also break without warning if the sample tables gain a field or the layout is touched. I want these tests to name the header and descriptor positions they change, and to read the sizes that depend on the sample data from the file itself.

Right now each damage case in TableHeaderFaults except "tiny file" writes to fixed positions. It puts the record length at offset 10 and the header length at 8. It sets the first field's type at 32 + 11 and the fifth field's width at 32 + 32 * 4 + 16, and it puts the version byte at 0. RecordsNotCompletelyInTheFileAreNotCounted cuts PRODUCT.DBF to 225 + 319 * 79 + 40 and to 225. MemoPointerPastTheMemoFile assumes record 1 starts at 257 and that records are 80 bytes long. None of this says which header field is meant, and the last two tests hard-code facts about the sample tables that the tests never check.

The offsets are properties of the format, so they belong in the shared format header as named constants. The tables/dbf_format.h header has a dbf_layout namespace, and other test files are moving to the same alias D. I'll include it here and write the header fields as D::kRecordLength, D::kHeaderLength, D::kRecordCount and D::kVersion. Descriptor positions become D::kHeaderSize plus a multiple of D::kDescriptorSize plus D::kFieldType or D::kFieldWidth. The write to the fifth field's width needs a short comment saying it is VALUE, because "4 *" alone does not say that.

For the sizes that belong to the sample data, a named constant would be the wrong tool. The header length and record length depend on how WriteSamples lays out PRODUCT.DBF, not on the format. The honest thing is to read them back with GetLe16 from the good bytes. That means WriteSamples and ReadBytes have to run before the case table is built, and the resize lambdas have to capture by reference so they can use header and length. The record count 319 and the extra 40 bytes stay as they are, because they describe the case itself. MemoPointerPastTheMemoFile gets the same treatment. Record 1 starts at the header length read from PRODUCT1.DBF, and NOTES starts 10 bytes before that record's end, using the record length read from the file. The existing comment about NOTES being the last field still holds.

The expected messages keep their literal numbers: "record length 78 does not match the fields (79)" and "file size 25506". Those texts are what the tests pin down, and writing them as expressions would weaken the checks. The written value 78 and the 0xFFFF header length also stay literal. The results must not change. Every case should still produce the same message, and the counts of 320, 319 and 0 should come out as before. If any of them moves, a constant is wrong.

One edge to watch: "count ahead of the records" still writes 100000 through PutLe32 at D::kRecordCount. That constant has to equal the old offset 4, and kRecordLength has to be 10, or the test would damage a different field and fail for the wrong reason. The "tiny file" case resizes to 20 bytes, which has nothing to do with the layout, so it stays as it is.

The same cleanup is happening in the other test files that touch raw bytes: the appender in the two-process test, the field-type tests, the startup and error tests that read the flags byte, and the shared-table test. This file should look like them. Running the whole damaged suite unchanged in outcome is the check that matters.